Pelloru now keeps known mails in a cache, so a check fetches only what is new. From the command line there is no way to run a scan that ignores the cache and fetches every mail from the server again. That is needed when the cache is doubtful, when comparing a warm run with a cold one, or when benchmarking the full fetch. Unattended runs (--list and /b) should get an option that fetches everything from the server. The help text should explain it. Also, the --debug description still says "POP3" even though the program also talks IMAP.

Main parses its options in one loop. Each flag sets a boolean and is accepted only once; a repeated or unknown word clears `known`. After the loop, the modifiers --dry-run, --debug and -q are rejected unless the argument is --list or the batch switch. --list goes straight to CHeadlessRun::Scan. A batch run with --dry-run, --debug or selected accounts also goes headless under a QCoreApplication. A plain batch run sets BatchMode and continues on the windowed path. Nothing in this flow can tell the scan to leave the cache alone. The test for the scan cache calls SetCache on CMailboxScan directly, so the scan side already has a switch. The command line just can't reach it.

I'll add a noCache boolean and give it the same treatment as debug. It is accepted once, and a second occurrence makes the invocation unknown. It counts as a modifier that needs an unattended argument, so `pelloru --no-cache` alone, or with --configure, prints kHelp and returns kExitUsage. That matches how the others behave. An option that only changes how a scan behaves has no meaning in the window or in configuration, and the comment above the parsing loop says as much.

For passing it on, I'll give CHeadlessRun::Scan a trailing parameter meaning "use the cache" and pass !noCache. A positive flag reads better inside the scanner and maps directly onto SetCache(bool). Putting it last leaves the existing arguments in place. The header and the implementation of Scan need the new parameter, and it probably needs to be forwarded to SetCache on the CMailboxScan it builds. I still need to check how Scan constructs its scan, and whether other callers need updating.

There is one routing question. A plain /b run takes the windowed batch path, and I don't want to push the cache setting through the BatchMode globals as well. It is simpler to treat noCache the way dryRun and debug are treated: any of them sends /b down the headless branch. The comment on that branch should then say that a run without the cache, like a trial or a watched run, needs no window. That keeps the windowed batch path untouched and puts the override in one place.

The help text needs --no-cache in the usage synopsis and a description of it. The description should say it applies with --list or /b, and that it fetches all mails from the server instead of taking the known ones from the cache. Because the program now speaks IMAP as well as POP3, I'll also reword the --debug description to refer to the conversation with the server in general. The settings dialog gains a per-account cache checkbox at the same time. That means the cache can already be off for an account, and the flag only forces it off for one run. It doesn't turn it on.

For tests, the parser should accept --no-cache with --list and with /b, and reject it alone, with --configure, and when repeated. Each rejection should return the usage exit code. The scan-level behaviour is already covered: the cache test compares a warm scan with a cold SetCache(false) scan by their TOP counts and shown rows. An end-to-end check would run `--list --no-cache` twice against a server. Both runs should fetch every message, and the output should match a cached run. The benchmark's reference scans can also pass --no-cache so they keep measuring the full fetch.